An update profile can currently make the client send the server block checksums of files it should never describe. The destination or copy destination may be the folder of keys, certificates or databases. An empty copy_dest falls back to the installation's root. Extra options may set the block size or the port. The host may be any server at all. The profile check should refuse all of these. The host must lie within the network's configured domains, and an empty copy_dest must mean no copy destination. Refusals should also say why they were refused.

Today CheckProfile validates the host only by form with IsValidHostAddress. It requires dest_dir and copy_dest to lie inside FInstallPath, both as written and after links with IsInsideAfterLinks, and it runs the extra options through CheckRSyncOptions. That leaves several gaps. A profile may point dest_dir at the configuration folder, the certificate folder or the database folder, since they all sit inside the installation. rsync then reports block checksums of whatever it finds there to the server. LoadProfiles builds copy_dest as FInstallPath plus the ini value even when the value is empty. An unnamed copy destination therefore becomes the whole installation root, which offers every file in it as a basis. kNumberLong also lists --port and --block-size. A profile can steer the connection to another port, or shrink blocks until the checksums say a lot about each file.

The allow-list comment already sets the principle that an update may add nothing that names a local file or talks to other peers. I'll extend it: nothing that shapes what the client tells the server about its own files, and no ports. That means taking --port and --block-size out of kNumberLong rather than adding a deny list. The allow-list stays the single source of truth. --checksum-seed, --checksum-choice, --cc, --protocol, --fuzzy, --append and --compare-dest are probably already refused because no list holds them, but the tests should pin that down anyway.

For the folders I'll add a helper, ProtectedFolderOf, built from GlobalVars().ConfigPath, UserDataPath + "Cert/" and DatabasePath. Each candidate gets two forms. One is the expanded path with native separators, lower-cased so a change of case cannot slip past. The other is the fs::weakly_canonical form, so links along the way are followed even when the final part does not exist yet. The match goes both ways: a destination inside a protected folder is refused, and so is one that covers a protected folder, such as the installation root or UserData itself. The error names the folder that was hit. dest_dir and copy_dest share one lambda so their checks cannot drift apart.

For copy_dest, a blank value (checked with TrimText) now leaves p.copy_dest empty, and CheckProfile skips the folder check for it. Whatever builds the rsync command line probably needs a look to make sure it leaves --copy-dest out when the field is empty. Before this, the field was never empty, so that case may never have come up.

For the host, I'll use IsNetworkHost with ReadHostDomains(GlobalVars().SenderIni), which means including the connect header. A profile whose host lies outside the network's domains is refused with a message saying so. The test fixture has to write HostDomains into the sender ini, or every existing profile test would fail on the host. Existing test profiles that carry --port=873 have to drop it. The option refusal message also gains a short reason so logs read clearly.

Tests should cover --block-size and --port in both "=value" and separated forms, -B in short and clustered forms such as -rtB1, and mixes where the first refused word is the one reported. They should check that the comparison options (--no-whole-file, -W, -I, -c, --size-only) are still accepted. At the profile level, they should check that dest_dir at the config, Cert or database folder is refused, including through different case and through a link, and so is dest_dir at the installation root. An empty copy_dest should load as empty and pass, and a host outside HostDomains should be refused.